The datafeed reader fuzz target's login-response check gives false alarms. When a token is eight bytes or longer, the check searches the logged line for the token. A token that happens to spell part of the line's own keys or punctuation is "found" even though it was never leaked. The property should instead say that the logged login response does not depend on the token's value at all, so that real leaks are caught and coincidences are not.

Today, for a decoded LOGIN_RESPONSE, Dispatch builds the JSON line with LoggedMessage::LoginResponseJson. If the token has at least 8 bytes, it checks that the line does not contain the token, unless the token itself contains ServiceContract::MASKED_SECRET. That substring search has two faults. A token made of characters that already appear in the line (key names, quotes, braces) matches by accident. Tokens shorter than 8 bytes are never checked. Adding exemptions would only patch this one spelling at a time, so I'd rather compare two outputs. I render the same response a second time with the token replaced by another string of the same length that differs from it in every byte, and require the two lines to be identical. Keeping the length the same allows the logger to show a length.

The replacement has to be plain ASCII so it renders wherever the original does. A helper in the shared fuzz header, OtherOfSameLength, fills with 'x' and uses 'y' where the original has 'x'. Every non-empty token is now checked. The empty token is skipped because there is nothing to differ from. A test should pin down that a token spelling a JSON key no longer trips the check, and that a logger echoing even a short token does trip it. I also update the header comment to list the new property.